When a save is killed partway, its temporary file stays behind. Today a later save clears only the leftovers of the same file name, so a killed export (for example an albums.html page in an export folder) leaves its temporary file there until that exact file is written again, which may never happen. Any write into a folder should clean up what dead writers left there, without touching files in use or files that only look similar. Separately, when a file belongs to another user, the error should say which permission is missing: read, write, or both.

Atomic saves go through a temporary file next to the target, named like "VLM.dat.velmora-tmp-2147483646-Older1": the target's name, a marker, a process number and a random part. As the current test pins it, each save calls the cleanup for its own target. It removes that file's leftovers, skips a temporary that an open writer still holds locked, and leaves the leftovers of other names alone. The data folder gets by with this because the same few names are saved again and again. An export folder does not. A killed export of albums.html leaves its temporary there, and the next write into that folder has a different name, such as style.css, so it never matches.

I plan to make the first atomic write of a process into a folder clear the leftovers of every file in that folder. Later writes in the same process clear only their own target's leftovers. This means the process remembers which folders it has already swept, and it probably needs a mutex because saves can come from more than one thread. I considered sweeping the whole folder on every write, but that means listing a possibly large export folder for every page and picture. I also considered sweeping only the data folder at startup, but that misses export targets entirely. A once-per-folder sweep catches both cases at the cost of one listing. Comparing folders by a normalized path is probably worth doing so that two spellings of the same folder count once.

The edge cases are the same rules the per-file cleanup already follows. A temporary still locked by a live writer stays, and that includes one in another process. A name carrying the marker but no process number, like "notes.velmora-tmp-x-1", is not ours to judge and stays. The killed writer in killWhileSaving is a process of its own, so its own first write already swept the folder. The existing test therefore expects one entry after the kill instead of three. The test process's own first write then takes away the VLM1.txt leftover. After that, a later writeFileAtomically of VLM.dat clears Older2 but keeps Older3, and the explicit removeStaleTemporaryFiles on the folder returns 1. A second test covers the export case: a killed albums.html write, then a style.css write, leaves only the unnumbered name and style.css.

The second need is the wording for another user's files. I want the message to name the missing right: read and write for a private file, read for the same file opened for reading, and write for a shared file readable by everyone. This needs the owner of the file compared with the effective user, and the mode bits looked at for what this user may still do. When the save fails, the target file itself must stay untouched.

Testing that requires being another user. The test runs only as root, prepares a folder with mode 0755, a 0600 private.dat and a 0644 shared.dat, and forks. The child calls setgid and setuid to 65534 and reports the three reasons through a pipe, or reports "skip" if it cannot switch. The parent expects the three exact Japanese messages and checks both files still hold their old bytes. readWholeFile and FileBytes come from the data file header, so the test file needs that include.

Other tests in the project are growing similar forked checks, for a full disk in the copy and for unreadable music files in the scan. I keep this test to the same pipe-and-skip shape so the patterns match.